Directory listings go out over the data connection in many small writes. Lines are batched only up to the next polling point, so a large listing means a send roughly every ten lines. On top of that, every line is held as a separate string before anything is sent. Big directories are therefore slow to list and use more memory than they should. I want listing transfers to use large writes when unthrottled, and pieces no bigger than before when throttled. The bytes on the wire must stay the same, and the control connection must still be checked at the same points in the listing (for example, so an abort is noticed).

Today `RunListingTransfer` takes a vector of lines and `SendLines` walks it. For each line it appends the line to a batch, converting it with `ToAscii7` unless `context.NLSTUtf8` is set, and then appends CR LF. The batch is flushed through `SendThrottled` when the line index is a multiple of `kLinesPerPoll` (10), when it is the last line, or when the batch reaches `kTransferPieceSize`. After flushing at a polling line that is not the last, it calls `session.PollDuringTransfer()`. So the polling points are after line 1, 11, 21 and so on. Every polling point also forces a send, which caps most writes at ten lines no matter how fast the connection is.

The root problem is that send size and polling are tied together. I want to split them. The listing arrives as one prepared buffer, `TListingText`, which already holds the encoded lines with CR LF and a list of `poll_offsets`: byte offsets just past the polling lines. `SendListing` then cuts that buffer into pieces that ignore line boundaries. Each piece is `kListingPieceSize` (256 KiB) when there is no throttler, or `kTransferPieceSize` when there is one, so throttled transfers keep their current granularity. Encoding now happens while the text is built, so this path no longer needs `ToAscii7` or the text_encoding include. `MovePayload` also no longer needs the context that it only used for `NLSTUtf8`.

After each piece, I advance past every poll offset that is at or below the number of bytes sent so far. If at least one of those offsets is strictly below the total size, I poll once. Polling once per piece rather than once per point is deliberate. A single 256 KiB piece can cross thousands of polling points, and polling thousands of times in a row is pointless when one poll sees the same control-connection state. Excluding an offset equal to the size keeps the old rule that the last line does not poll. An offset landing exactly on a piece boundary counts for that piece, because of the `<=`. The loop still stops between pieces once `channel.FStopped` is set, as before. Polling still comes after the send rather than before it, matching the old order.

I considered keeping the vector of lines and only raising the batch limit. That still pays for one string per line, and it still means re-deriving the polling points while sending. Building the bytes once, with the offsets recorded next to them, is simpler and cheaper.

Other code has to follow. The header signature of `RunListingTransfer` changes. The listing command code builds a `TListingText` through the new `Write*Lines` methods instead of collecting lines and encoding each one. STAT with a path uses the same text. The test listing command switches to `AppendLine`. Exception handling in `RunTransfer` is unchanged, so an exception during sending still ends as a failed move.

For tests, the existing 25-line listing with one non-ASCII name should produce the same bytes as before in both UTF-8 and 7-bit mode. That checks that encoding moved without changing its output. I also want a case where an abort sent during a long listing is still seen. If a piece size or hook can be controlled, it is worth checking that the final line's offset never triggers a poll, and that a piece crossing several points triggers exactly one poll.